The Gaussian beam source is only checked at normal incidence. A beam tilted in the plane should also come to its waist a focal distance away along its own propagation direction. It should cross a column of nodes with the expected lateral offset and a width of w0 / cos(angle), and keep unit focal amplitude in 2-D. Today nothing confirms this. Tilted beams may focus in the wrong place, or at the wrong width or strength, with no test failing. I want tilted beams at both positive and negative angles to hit the same focus checks as the straight case.

The WaistAtTheFocus test builds one 2-D grid with a CPML along x and periodic boundaries in y and z. It launches a continuous-wave GaussianBeam from plane 20 along +x with angle 0.0 and focal distance (focus − plane)·h. It records the peak |Ez| on the column x = focus over roughly the last 1.2 time units, then takes power-weighted moments in y. It checks that the centroid sits at the beam centre within 0.01, that twice the RMS width matches the waist within 3%, and that the peak envelope is 1 within 3%. The angle argument of GaussianBeam is never exercised, so a wrong tilted focus, width or amplitude would pass unnoticed.

I want to run the same measurement for a few tilts, 0.0, 0.3 and −0.2, so both signs are covered and the straight case stays as a reference. The geometry needs thought. The focal distance in GaussianBeam is probably measured along the beam's own axis. To put the waist on the column x = focus, I pass depth / cos(angle) as that distance, where depth is the on-axis gap between the launch plane and the column. Along the column the focus is then offset by depth·tan(angle) from the centre. Because the column cuts the tilted beam obliquely, the measured transverse width is w0 / cos(angle). The check multiplies the width by cos(angle) before comparing it with the waist. The focal amplitude of a unit beam should still be 1.

I could keep a single straight-beam test and add a separate tilted one. Looping over the angles inside the existing test reuses the moment calculation without copying it, and tagging each expectation with the angle shows which case failed. I also considered sampling along a line perpendicular to the tilted axis. That would need interpolation off the grid, which adds its own error. The oblique column with a cos(angle) correction stays on nodes and is simpler to trust.

Edge cases matter. At 0.3 rad with depth = 20·0.05 = 1.0 the centroid moves about 0.31 from centre = 3.0. That stays well inside the 120·0.05 = 6.0 periodic span, so the beam does not wrap into its image. I relax the centroid tolerance from 0.01 to 0.02 because the offset depends on tilted-phase discretisation. The width and amplitude tolerances stay at 3%. The negative angle checks that the offset sign follows the angle. The per-iteration setup has to live inside the loop so each case starts from a fresh simulation.

If the test exposes errors, the source code that turns angle and focal distance into the injected profile needs a look. That means how it defines the focal distance along the tilted axis, how it handles the phase across the launch plane, and how it normalises amplitude. Any of these may need correcting so that the three checks hold for every angle. The test should pin down focus location, focal width and focal amplitude, all as functions of angle.